Merged PDFs lose the source documents' structure tree, so tagged, accessible input comes out untagged. Callers want an option that keeps the structure tree through a merge. The argument-error tests must still prove that truly unknown option bits are rejected.

I am adding a public option bit so the merge keeps the structure tree. The MergeRanges argument-error test calls pdfmerge_files_ex with 512 as an option value that no option uses. It expects -1, the message "unknown option bits 0x200" and no output file. The new option probably takes that bit, being the next free one. If so, 512 becomes a valid request and the test stops checking rejection at all. So I move the probe to 1024, expect "unknown option bits 0x400", and keep the check that no output file exists. I considered a mask of several high bits, but the test pins the exact message for one bit, and the lowest unused bit is the one most likely to be missed when the option mask changes.

The fuzz harness also needs to exercise the new bit. It derives options from the input's length, so I tie the structure option to a bit of the length. It goes on the pdfmerge_files_ex branch and on the annotations-and-bookmarks case of pdfmerge_files_opt, and I update the header comment to match. I still need to check that the option mask and the error text in the library accept the new bit and nothing above it.